When a game ships its own error table, and that table lacks one of the codes the engine added itself, the engine shows only the generic internal-error text. Examples are a malformed compiled file, a script running past its end, or an over-long object name. The player and the developer then cannot tell which file or command failed. The engine should fall back to a meaningful text for these codes. The assembler's table should carry the very same texts, so the two never drift apart. A thread-state string too long to return also needs a report of its own.

Today ErrorTexts in the assembler is a single hand-written list. It includes the texts for the engine-only codes ERR_PATH_TOO_LONG, ERR_COMPILED_FILE_MALFORMED, ERR_SCRIPT_PAST_END, ERR_START_LABEL_MISSING and ERR_ARG_TYPE_REFUSED. On the engine side, LookUpErrorText checks the built-in texts and then the loaded table. If neither has the code, it returns the internal-error text. A game built against the original table never has these codes, so the report loses the file name or command it was about.

I want one home for these texts. The engine's errors module will own a table of the engine's own codes as UTF-8 strings, convert them to CP932 alongside the built-ins, and expose them through a span in core/errors.h. LookUpErrorText consults this table after the loaded table and before the internal-error text, so a game's own record still wins. The assembler then drops its copies of those five entries and appends the engine's list to its vector through a small helper in an anonymous namespace. Keeping the assembler's literal copies and adding a second engine copy would be simpler, but the strings would drift apart. Having the engine own them, with the assembler reading them, is the direction the dependency already runs: the assembler includes core headers.

I also need the new code ERR_STATE_TOO_LONG in the error-code enum, with its text in the engine's list. That text says the state is over 4095 bytes. Its caller lives elsewhere and still needs a look. The header comment on LookUpErrorText and the note at the top of error_codes.h both have to state the new fallback order. Appending the engine's texts puts them after every other entry in the assembler's vector. That should be fine as long as no code appears twice. Before relying on that, I should check how the writer handles duplicates.

A test should load a table holding only ERR_SCRIPT_PAST_END, then report ERR_COMPILED_FILE_MALFORMED with a file path and expect the engine's text with the path filled in. It should confirm that the table's text still wins for ERR_SCRIPT_PAST_END. It should also walk every entry of the engine's list and check that the lookup returns the converted text, except where the table overrides it.